When a save is refused because a value does not fit its column, the message the user sees repeats the value and the column name twice. The caller already says "ค่า "…" ของคอลัมน์ hn:", and then the refusal text says the same again. The messages should name the value and the column only once, so they read cleanly.

Today valueRefusal builds its whole sentence itself. For an overlong text it writes "ค่า "%1" ยาว %2 ตัวอักษร เกินที่คอลัมน์ %3 เก็บได้", with the value and the column name in it. For an out-of-range date it puts in the date and the column. The caller puts a prefix with the value and the column in front of this, so both show up twice. writeChange has the same overlap: its "changed" text names the value and the column, and the failure record already carries them in failure.column and failure.value.

I am choosing to make the callee say only why it refuses, not to remove the prefix from the caller. The prefix is built in one place and works the same for every kind of refusal. The English second line still keeps the column name, because it matches the server-style "Data too long for column" wording. The %N placeholders need new numbers once the value argument is dropped from the length message. I will reword the header comment so it says the text names neither the value nor the column. This test must pin the full combined message for the 34-character hn against a 20-character column, with the value and the column each given once in the Thai part.